Writing a long document to a slow serial printer loses text or never finishes properly. Output hands bytes to the port and returns at once. Whatever the device cannot take right away stays queued, and it only leaves at a later write or event. If the program closes the port or has no event loop running, the tail of the document never reaches the printer. A printer that has stopped taking bytes is never reported either. Output should return only once the device has taken the text. It should fail with the serial write error when the device stops taking bytes for a while, not hang.

Today Output encodes the text, calls write, and compares the count with the byte size. It then calls flush once and checks for WriteError or ResourceError. flush does not block, so anything the device cannot accept stays in Qt's write buffer. Closing the port right after a big batch of Output calls can drop that backlog. A device that accepts nothing produces no error at all. The printer's pace has to be part of the write itself.

I mean to make the write wait until bytesToWrite reaches zero, driving the port with waitForBytesWritten in short steps. A single waitForBytesWritten with one fixed timeout would be wrong here. At 9600 baud the printer takes roughly a kilobyte a second, so a long document would go past any fixed limit while still making progress. Instead I track the remaining count and restart an elapsed timer whenever it shrinks. The write fails only when nothing has moved for longer than a configurable limit, which defaults to 5000 ms, and a public setter lets it be shortened. Because waitForBytesWritten can time out just because the device is full, I treat only WriteError and ResourceError as failures and clear other errors on every step. If the port is closed during the wait, that also fails as ScritturaSeriale. A short write still fails at once, and scritti_ is counted only after the bytes are out.

Tests should use a pty and a deliberately slow reader thread to send several thousand lines, over 100000 bytes. They should close the port and then check that every byte arrived, in order. A second test sets a short wait against a pty that nobody reads and expects error 8021 instead of a hang.